Copying a question into another chapter with Add stores the chapter name exactly as it was typed in the chapter box. If the case or spacing differs from a listed chapter, the copy lands under a name the chapter list does not show. A name that matches no chapter gives questions that belong to no listed chapter. Add should place the copy under the matching listed chapter, using the name the list shows. When the typed name matches no chapter, the user should be asked, and on agreement the chapter should be made along with the copy. The chapter lists should then show it.

Today `cmdAdd_Action` takes the trimmed text of `txtSelectChapter`. It refuses an empty entry or a reserved name, and inside a transaction it takes the next bank number and counts the chapter's questions. It then inserts the copy with `Col::Chapter` set to that raw text. No lookup happens against the chapter table, so the stored name is whatever the user typed. That is the cause. A near-match such as different case is stored verbatim and no longer lines up with the Chapters row. A wholly new name produces questions whose chapter exists nowhere in the list, and the user gets no warning.

The fix is to resolve the typed name before anything is stored, matching names the same way the lists do. I'll use `data::listedChapter`, which the contents window now also uses for its duplicate check and `CheckList`. If the lookup reports the bank as refused, I stop, because the user has already been told. If it finds no chapter, I ask the user whether to make one and stop if they decline. The destination then becomes a listed chapter value rather than a string. `insertQuestion` takes that chapter as its own argument, and `Col::Chapter` drops out of the column list. This matches the other callers, whose column tables are losing `Col::Chapter` in the same way, so a raw string can no longer reach the chapter column by accident. The question count for `txtAddChapter` uses `destination->name()`.

Making the chapter needs care. I could make it up front, before the copy, but then a failed number lookup or insert would leave an empty new chapter behind. I could also simply refuse unknown names, but that takes away a useful shortcut. So I call `data::makeChapter` inside the same `data::Transaction` as the insert, and the chapter and the copy either both land or neither does. If `makeChapter` fails, it has already told the user, and I return while the transaction is still uncommitted.

On success, I write the listed name back into `txtSelectChapter` so the user sees what the copy was filed under. I note whether a chapter was made. This is true only when the commit succeeded and the lookup had found nothing. After the transaction scope ends and only in that case, the chapter views must catch up. The main window's list is refilled, the new name goes into `cmb1`, and an open contents window is told through `ContentsLink::chaptersChanged`. To refill the list, I pull the body of `cmdTransfer_Action` out into a local `listChapters` helper and call it from both places. The contents window's own `followBank` probably handles its side; that is worth a look.

Edge cases to consider:
- A typed name that differs only in case or spacing from a listed chapter must resolve to that chapter with no prompt.
- A reserved name is still refused before the lookup.
- An empty box still gets the existing message.
- A failed insert or commit shows "The question could not be copied." and must not refresh the lists or claim a chapter was made.

Tests should pin these down:
- A near-match typed name stores the copy under the listed spelling and rewrites the box to it.
- An unknown name that the user declines leaves the bank untouched.
- An unknown name that the user accepts yields both a new Chapters row and the copied question in one commit.
- A forced insert failure after the chapter is made leaves no chapter behind.
- A refused lookup stores nothing.
- The main list, `cmb1` and an open contents window gain the new chapter only when one was actually made.